Intake has two related problems. A file can reach it more than once: given on its own and also inside a folder the user picked, or through a link. It is then read and listed twice. Separately, an archive with two entries of the same file name in different folders, or names differing only in case, loses one of them, because both land on one file when extracted. The listing then points twice at whichever copy survived. Each real file should be taken once. Every wanted archive entry should survive, still shown under its own name, and the user should be told which entries share a name.

Today `ExpandFolders` walks the given paths, expands folders, and replaces the list with every file it collects, with nothing removed. If someone selects a folder and also one of the files in it, that file appears twice. The same happens when a file is given directly and again through a symlink, or when a path with a `..` in it points at a file already given. Each copy is classified separately, so the candidate lists show duplicates. An archive given twice this way is also opened twice.

I'll deduplicate after expansion, keyed on `QFileInfo::canonicalFilePath()`. That resolves links and `..` for a file that exists. When the canonical path comes back empty, I fall back to the path as given so nothing is dropped. The first occurrence wins and keeps the spelling the user gave, which is what the display name should show. Expansion stays breadth-first and order is preserved, so the result is still predictable.

The archive problem is in `HandleArchive`. Each wanted entry is reduced by `ZipEntryFileName` to its bare name and extracted flat into the archive's folder, with `ExtrOverWrite` set. Two entries such as `v1/chair.iff` and `v2/chair.iff` both write `folder + "chair.iff"`, so one overwrites the other. Both names still go into `wanted`, so the classifier gets the same surviving file twice. `house01.iff` and `HOUSE01.iff` collide the same way on a case-insensitive file system, so names must be compared caselessly, using `CaselessName`.

One option is to recreate the archive's folders on disk. But everything downstream relies on a flat extract folder and on the bare name as the shown name, so I'll keep the layout flat. Instead, each entry gets an on-disk name of its own while its displayed name stays the bare name.

A small struct holds index, name and on-disk name, and a helper builds the list. The first entry of a caseless name keeps its name. A later one becomes "chair (2).iff", with the number placed before the last dot. A name with no dot, or only a leading dot, gets the number at the end.

Before numbering anything, I'll put every wanted name into the `taken` set. That way a generated "chair (2).iff" cannot clash with a real entry of that name; the loop just counts up until a name is free. The rename is handed to the zip builder through `SetExtractName`, and I still need to check that it exists there and behaves as expected. Each collision is reported through `FUser.Inform`, using a new `ZipSameName` language string with FileName, First and Second placeholders, so that string must be added to the language data. A third same-named entry is reported against the first one.

The loop over extracted files then checks `folder + OnDisk` but builds the display name from `Name`, so I'll move that part into `TakeExtracted`. Install will then see two candidates under one shown name, and the second one will hit the first as an existing file, which install already handles.

A test should cover a folder given together with a file inside it, the same archive given through a `..` path, and a link to the loose file; each should be taken exactly once. It should also check that the temp folder holds a single extract folder. Same-named entries should have both contents present on disk, under "chair.iff" and "chair (2).iff", and the case-differing house pair should get the same treatment. Finally, it should pin the exact messages, in order.